Saving a receipt PDF through the locked-temporary path is fragile. The receipt printer can only write to a file path and writes through its own save file. So the caller's held temporary is replaced by a different file before it is flushed and moved into place. The PDF should be drawn into the temporary the caller already holds. An empty print should still fail cleanly.

Today the PDF-writing helper creates a `LockedTemporaryFile` and passes its path to `ReceiptPrinter::renderToPdf`. That function opens its own save file on that path, paints into a `QPdfWriter`, and commits, which puts a new file over the held temporary. The caller then reopens the path ReadWrite just to flush it. Where the lock or open handle matters, probably on Windows, swapping the file underneath is exactly what I don't want. It also makes two layers of temporary-and-rename where one is enough.

I'll split `renderToPdf` so the painting goes into any open `QIODevice`. The path version keeps its save file and `cancelWriting` on failure and delegates to the device version. The caller opens the held temporary WriteOnly, renders into it, flushes and moves it into place. The device version must refuse an empty `receiptRows` itself, because it now has a direct caller and nothing should be painted then. Tests should check three things. A written PDF lands at the target. An empty print returns false with its message and leaves no target. A failure to open the temporary reports the file's error.